Changing the line settings on a COM port backed by a pty (and on some adapters that cannot send every word size) breaks. Asking for 7, 6 or 5 data bits or a parity, with nothing else changing, is refused, and once that has happened every later request on the port fails too, whether a baud rate or a handshake. Each format, stop-bit and flow-control request should be accepted on its own and read back as set, even when the line itself keeps 8-N. The null-modem pair should also carry only the data bits that both ends' word lengths hold.

In TtyBackend::Configure, a rate found in kBaudTable goes through tcsetattr, and any other rate goes through termios2 (TCGETS2 and then TCSETS2, with kOtherSpeed and the raw speed). tcsetattr reads the line back and answers EINVAL when the driver kept different data bits or parity than asked and nothing else changed. A pty always keeps 8-N, and some adapters refuse 5 or 6 bits. So a lone data-format change is refused, while the same format bundled with a rate change goes through. Worse, once the line holds a format it did not take, each later tcsetattr compares against it and fails. That is why a rate or handshake request afterwards fails as well. The send terminal issues its requests one at a time, so this is exactly the sequence that breaks.

I could retry tcsetattr, or mask CSIZE and PARENB before comparing, but both mean second-guessing libc's read-back. The simpler fix is to send every configuration through termios2, which has no read-back step. The termios2 path already exists for odd rates, so I am widening it rather than adding a new mechanism. From tio I copy the iflag, oflag, lflag and cc values. I always clear CIBAUD (CBAUD << 16) so the line receives at the rate it sends, and I set c_ispeed and c_ospeed to settings.baudRate. For a table rate I leave the CBAUD code that tio carries and let the kernel work out the rest. For any other rate I substitute kOtherSpeed. The error text stays "baud rate N: …" for other rates and becomes an ErrnoText("TCSETS2") message for table rates. The old early return and the tcsetattr call go away.

The null-modem pair currently copies bytes through untouched, so a 7-bit sender delivers 0xFF as 0xFF, which is not what a UART would do. In NullModemEnd::Transmit I mask each byte with WordMask of the sender's word length ANDed with WordMask of the receiver's, using std::transform with a back_inserter. That means including iterator and string. WordMask shifts 0xFF right by 8 minus the word length. It only makes sense for 5 to 8 bits, and a length of 0 or above 8 would give a nonsense shift. So the pair's Configure should refuse a word length outside 5 to 8 with an error that mentions "word length", and keep the old settings. I still need to check where Configure stores settings so that a refused call leaves them unchanged. A receiver set to more bits than the sender would really see framing errors, but I will not model that. I am only masking, and the header comment for MakeNullModemPair should say so.

Edge cases: with SPACE_PARITY the backend checks that CMSPAR is set when parity is 3 or more. Stop bits map to CSTOPB. XON/XOFF must stay off in the termios flags because the driver handles it itself. A table rate must still read back as B9600 through cfgetospeed even though it now goes in via termios2.

For the tests, the port-level pty test walks through 7, 6, 5 and 8 bits with no parity, then even, odd and space parity with two stop bits. It expects each request to succeed and read back through GET_LINE_CONTROL. It then sets XON/XOFF and then plain flow control, checking GET_HANDFLOW each time. After that a baud change must still succeed, and tcgetattr on the slave must show CSTOPB and no IXON or IXOFF. A backend test repeats formats in sequence, including repeats, and checks the speed, CSTOPB, CMSPAR and the flow bits.

On the pair side, I want a table of sender and receiver word lengths with the expected masked bytes, and a check that bad lengths are refused while 7 bits stays in effect. At the port level, COM1 at 7-E-1 should deliver 0x7F and 0x41 in both directions, and back at 8-N-1 the bytes should pass through unchanged.